Each bot test fixture (movement, explore, weapon) repeats the same setup: it starts a bot, checks that its tree exists, swaps in an idle root that only runs, and settles for thirty frames. Each also keeps its own log for that idle leaf. The base fixture's `Hold` helper does only part of this, and the fixtures don't use it. I want one shared way to get a settled, held bot so the fixtures stop duplicating it.

Today `Hold(bot, leaf)` in the base fixture does two things. It replaces the bot's tree root with a `ScriptedLeaf("hold", m_holdLog)` and binds the test's leaf to the tree injector. The fixtures ignore it. Each one calls `StartedBot`, asserts `TreeOf(bot)` isn't null, sets its own hold leaf with a local `log`, and runs 30 frames. The explore and weapon fixtures then bind their leaf themselves anyway. Binding inside the helper therefore buys nothing, and it ties the helper to one leaf per bot.

I'll replace `Hold` with `HeldBot(name, team)`. It starts the bot, returns nullptr if the bot or its tree is missing, installs the hold leaf on `m_holdLog`, runs 30 frames, and returns the bot. Binding stays with each fixture. Since the helper can't assert, fixtures assert the result is non-null. Then the three fixtures switch over and drop their `Log log` members. Their existing tests must still pass unchanged, which pins down that the bot stands settled at spawn as before.